On an X display the program's start waits for SDL to load its libraries and start its video. That takes longer than reading the file and painting the first windows. We want SDL to start alongside the rest of the program. Meanwhile, the program's first questions about the screen still need real answers from the X server: the rectangle of the display SDL will count first, and the work area the window manager leaves free. This way the first windows are laid out the same as when SDL is already running, and startup is faster.

Today the X desktop helper opens its own display connection lazily through dlopen'd libX11. It answers two things: whether a window manager runs (ManagerRuns, cached in g_manager with -1 meaning unknown), and frame extents per window kind. It has nothing for screen geometry, because until now SDL was always up before anyone asked. Now SDL is to start on a thread of its own, and the program will ask for the screen's bounds and work area before SDL can answer. This helper already holds a connection and is the natural place to answer from the X server directly.

The rectangle has to match what SDL will later report for display 0, or windows placed early will jump. SDL on X11 builds its display list from XRandR outputs and puts the primary one first. So I mirror that. I load libXrandr.so.2 lazily the same way libX11 is loaded, and require XRandR 1.3 or later because XRRGetScreenResourcesCurrent and XRRGetOutputPrimary need it. Then I walk the outputs in two passes: the primary first, then the rest. I take the first output that has a CRTC, is not RR_Disconnected, and has a CRTC of non-zero width and height. Its rectangle is the CRTC's x and y plus width and height. If XRandR is missing, too old, or no output shows anything, I fall back to the whole screen: 0,0 to XDisplayWidth by XDisplayHeight of XDefaultScreen. That needs three more libX11 symbols added to the lazy list.

There are subtleties in the loop. XRRGetOutputPrimary may return 0 when no primary is set. Then pass zero matches nothing and pass one takes the first usable output, which is what I want. Each output info, CRTC info and the screen resources must be freed on every path, including when a CRTC lookup fails. The loop conditions stop as soon as one output is found.

ScreenBounds is asked once and cached with the same tri-state style as g_manager. g_bounds_known is -1 for unknown, 0 when there is no display, and 1 when known. Unbind must reset it to -1 so a rebind asks again. A monitor change during the starting window is not worth tracking; the answer only has to carry the program until SDL runs. If there is no display, ScreenBounds returns false. The SDL backend's StartBeside uses exactly that as its signal that no X display answers, and then goes back to the ordinary start.

WorkArea is different: it is read each time, not cached, since panels may come and go. It reads four longs of _NET_WORKAREA from the root window with the existing ReadLongs. It answers false unless all four come back, which covers a window manager that sets no work area. The property holds x, y, width and height, so I convert it to left, top, right, bottom. The values are longs on the Xlib side and are cast to LONG for the RECT.

The rest belongs elsewhere. The header declares both functions. The backend gains StartBeside, which loads the X libraries and opens the connection before SDL's loading holds the loader. main installs the backend that way early and falls back to InstallSdlBackend for other drivers. The queue calls Settle when it runs out of work. A test should pin down a few cases: with a primary output, the bounds equal that output's CRTC rectangle; with no primary, they equal the first active output's; without XRandR, they equal the screen size. The bounds should match SDL's display 0 once SDL runs, and WorkArea should return false when _NET_WORKAREA is absent.